The forward and inverse transverse Mercator routines, LatLongToTM and TMToLatLong, each compute the same set of latitude-dependent quantities on their own: the second eccentricity squared, cos phi, nu², the prime-vertical radius N, and tan phi with its even powers. The two copies are identical apart from variable names, so a fix or tweak to one can easily miss the other and the two directions of the projection would drift apart. I want this computation to live in one place that both directions use, with numerical results unchanged.

Right now LatLongToTM takes the ellipsoid axes from GeoEllAxes and, at the input latitude Phi, computes ep2 as (a−b)(a+b)/b², then c, nu2 = ep2·c², nn = a²/(b·sqrt(1+nu2)), t, t2, t4 and t6. TMToLatLong first finds the footpoint latitude phif with FootpointLatitude and then does the very same steps at phif, naming the results cf, nuf2, nf, tf and tf2 through tf6. Both series are then built from these terms. Nothing is wrong with the numbers. The problem is the duplication, which invites one side to be edited and the other forgotten.

I'll add a small helper that takes a latitude and the axes and returns all seven values together in a plain aggregate, with a short comment saying what each one means. Each caller can unpack the result with a structured binding under its current local names, so the series code after it stays the same. I'd rather not write seven separate little functions or pass output references: an aggregate keeps the seven values together, matches how they are used, and stays const at the call site. ep2 is needed only to get nu2, so it can be a private detail of the helper instead of being returned.

Order and arithmetic need to stay exactly the same so that results match bit for bit. nn must keep the form a²/(b·sqrt(1+nu2)), t4 must stay t2·t2, and t6 becomes t2·t2·t2. That last one is probably the same value as t4·t2, since t4 is itself t2·t2. TMToLatLong still needs its own ax for FootpointLatitude, so it passes that ax to the helper. LatLongToTM can pass GeoEllAxes(Ellipsoid) straight in. The structured binding has to list the members in declaration order: c, nu2, nn, t, t2, t4, t6. Getting that order wrong would silently swap values, so I'll check it carefully. The helper stays at file scope next to FootpointLatitude and ConformalFactor. Whether these helpers have internal linkage still needs a look.

For tests, I'd compare forward and inverse outputs for a few ellipsoids and latitudes, including the equator and high latitudes, against values captured before the refactor. I'd also check that a forward-then-inverse round trip gives back the input within tolerance.